Drawing a block of ids from the counter table takes two round trips: one to bump the counter and one to read it back. That costs an extra query on every draw, and the value read back may not be the one this update produced. We want a write that hands back a value in a single call, as "update … returning" does. It must still appear in the SQL statement log like any other write, and it must yield null when no row matched, so callers can tell that the counter does not exist yet.

Today DrawIds calls Exec to add `count` to IDValue and, when one row changed, calls ScalarQuery with the same where clause to read IDValue back, then subtracts `count` and adds 1. The two statements are separate, so another writer could probably change the counter in between. I want to add "returning IDValue" to the update and read the result directly. Exec only reports an affected-row count, though. Query and ScalarQuery look like read paths, and runStatement writes a statement to the log only when it produced no rows. An update that returns a row would therefore drop out of the statement log without anyone noticing. I also doubt a write belongs on any read retry path.

So I'll add an ExecScalar on TDBAction. It applies the prefix, throws kConnectFailed when the connection isn't open, runs the statement through runStatement into a TVnQuery, and returns the first field of the first row. runStatement gets a `write` parameter that defaults to false, and it logs when there are no rows or when `write` is set. Existing callers keep their behaviour. When nothing matches, the result set is empty and the returned field is null. DrawIds uses that null, where it used to check for an affected count of 1, to fall through to GetTbId and start a new counter.

The test runs for each engine row. It seeds a counter at 40 and turns SQL_LOG on. A draw of 5 must return 45, and the table must then hold 45. A draw against a missing IDTable must return null and leave the table at 45. The log must hold exactly two entries. The unmatched one must appear with its parameters written into the text, which shows the write was logged even though it was a returning statement. Running on every engine also checks that each one accepts the returning clause.